The help for `stundenwerk substitutions` mentions the --datum form only in passing and sends the user to `stundenwerk substitutions --datum --help` for details. That extra step is annoying, and it is also easy to miss after a usage error. The plain --help output, and the usage text printed on wrong arguments, should themselves include the full usage of the date and statistics forms.

Right now SubstitutionsCommand prints kAufruf to stdout when help is asked for and the options parse. It prints the same text to stderr and returns 2 when parsing fails, when there is not exactly one positional argument, or when the day is empty. kAufruf ends with a pointer to the --datum help. The journal command's usage lives with SubstitutionsJournalCommand, so a user sees it only through a second invocation. The simplest fix is to show both texts together. Copying the journal text into kAufruf would let the two drift apart, so I'll have the journal side expose its usage through a function, JournalAufruf(), declared next to IsJournalForm. The closing sentence of kAufruf becomes a lead-in ending in a colon, and the journal text follows it directly.

Both paths need the same treatment. Help goes to stdout with exit 0, and errors go to stderr with exit 2. The journal text has to follow kAufruf on the same stream in each case. JournalAufruf() probably needs to return text that reads well right after "Vertretungsjournal:", so its first lines still need a look. A test should run --help and a bad call, and check that the journal usage appears on the right stream with exit codes 0 and 2.